When a MIDI file's track runs past what 32-bit ticks can hold, reading it quietly wraps the times. Notes come out with nonsense lengths and a bogus end tick. No real phrase or style is that long, so such a file should be refused with a clear "too long" error.

ReadSmf walks the track and narrows each event's `e.time` to a `uint32_t` for `now`. After the loop it narrows the final `e.time` into `track.end_tick` the same way. A held note's start sits in `held_since`, which stores ints. So a time past 2^31 already goes wrong for the note start, and a time past 2^32 wraps the tick fields. Nothing checks for either. I could widen the tick fields to 64 bits, but they are probably 32-bit for a reason elsewhere. No phrase or style gets near this length, so refusing the file is the better answer.

The limit has to be INT32_MAX, not UINT32_MAX, because the int start is the narrower store. I check each event before narrowing it, with a failure message saying the track is longer than any phrase or style. I check again after the loop, because the end time may go past the limit even when no earlier event did. The test should build a track whose note starts just below 2^31 and is released past 2^32. It should expect no track and an error that mentions "longer".